When a user picks a file that is not a test file from the open dialog, the program refuses it, but the file still becomes the one the results are named after and the one questions are read from. During a running test, a refused file should leave the test on its own set.

Today otwórz_Click stores the chosen path in CD1.FileName first. It then opens the shared QuestionReader singleton on that path and compares readHeader() with questionset::header. Only after all that does it refuse the file. By then the reader points at the refused file and CD1.FileName names it. A test in progress would read its next questions from that file, and the results would be filed under its name.

I want to check the header without touching the reader, through a standalone questionset::checkHeader(*chosen). On failure I show the same message using *chosen. Only when the check passes do I open the reader, read the header and set CD1.FileName. The refusal path still calls closeEveryFile. I need to look at whether that closes the question reader too, because that would undo the point of this change. A test should refuse a bad file in the middle of a test and then confirm that the next question still comes from the original set.